The skinned window keeps a painted image of its entire frame at window size, even though only the four sides are ever drawn from skin bitmaps and the client area is never looked at. Every resize reallocates and refills that large image, which is wasted work and memory on big windows. I want the form to store only what the sides need. The transparent window outline must still come out exactly as it does today, without asking for any pixel inside the frame. A full frame image should still be available for callers that need one.

Right now `FrameOutline` takes a raw `uint32_t` buffer with a stride, plus the width, height, metrics and the four trans flags. It walks every row and collects runs of opaque pixels. A pixel is transparent only when it is magenta, under a mask of `0xFFFEFF` against `0xFF00FF`, and lies on a side whose flag is set. Rows with identical runs are merged into taller rectangles. For middle rows it already skips the client area in one step: at `x == std::max(m.left, 0)`, if that is before `width - m.right`, it opens a run and jumps to the right side. So in a middle row it never reads client pixels. Top and bottom rows are read across their full width, but those pixels belong to the top and bottom strips or the corners of the left and right sides.

The reason the function insists on a whole contiguous buffer is that `TWinSkinForm` keeps a full `frame_` QImage. I want to replace that with four side images. Left and right run the full height. Top and bottom sit between them, clipped to the window, matching what PaintFrame draws. Once the form no longer has a contiguous buffer, the outline has to fetch pixels through a lookup that maps (x, y) to the right side image. `FrameImage` can then compose a full image on demand: fill it with ButtonFace, draw each side at its rect, and return it by value instead of by const reference.

I could pass a `std::function` and keep the definition in the .cpp, but the outline is rebuilt at every resize and a type-erased call per pixel is needless overhead. I could also compose a temporary full buffer just for the outline, but that defeats the point of the change. So `FrameOutline` becomes a header template over any callable `pixel(x, y)`, which lets the lookup inline. The header then needs `<algorithm>` for `std::max`. The .cpp loses its definition and the now-unused `Magenta` helper, with the mask check moved inline. The logic stays identical, and the lookup is only called when some side is transparent.

For edge cases, a width or height of zero or less still returns nothing, and the lookup is never called. In a narrow window where `clientEnd` is at or before `m.left`, no skip happens, but every x then satisfies `x < m.left` or `x >= width - m.right`, so it is still a side pixel. Empty side rects get a null image, and the form's lookup must not be asked for them. The top and bottom rects span from the left margin to the right margin, so together with the full-height left and right sides they cover every pixel the outline can ask for. I still need to check the form's outline call site, where the lambda must translate window coordinates into the correct side image's local coordinates.

The existing test keeps its expected rectangles but passes a lambda over the test buffer. That lambda records every request that falls inside `m.left .. W - m.right` and `m.top .. H - m.bottom`, and the test expects that record to be empty after all the calls. This pins the guarantee the side-only storage depends on. The zero-width case now just passes a width of 0.